The split-document and assembly-document test fixtures each carry their own private copies of the same helpers. One seeds a stock row in warehouse 01, one reads a stock quantity back, and one renders the document lines as text. The copies are nearly identical, so any change to the stock table or the line format has to be repeated in each fixture. Other document tests cannot use them without copying them again. I want these helpers in the shared document test fixture, so every document test seeds and checks stock the same way.

Today SplitDocumentTest and AssemblyDocumentTest each define `stock`, `stockOf` and a `linesText` body. `stock` inserts into KC_KCDTB for CKBM '01', storing KCSL, KCJE as quantity times cost rounded to 2, and CBJJ. `stockOf` selects KCSL by goods and batch, with the batch defaulting to an empty string, and returns -999 when no row matches. `linesText` formats each row as "SPBM PH SLxDJ=JE". Because of these helpers, both fixtures include SqlValues.h and QSqlQuery.

I'll move them onto DocumentTest as `addStock`, `stockQuantity` and a static `linesText(DocumentSession&)`. The names are clearer than the old ones and don't read as if they were data. The includes move into the base fixture's source file. The fixtures used `dec(...)`, which the base file may not have. So I parse with `Decimal::fromText(QString::fromLatin1(...))` and return `Decimal(-999)` for the missing row. The empty-batch default stays on the declaration in the header.

Each subclass keeps a convenience `linesText()` that works on its own session `s`. Declaring it hides the inherited overload, so each one needs `using DocumentTest::linesText;` or `linesText(*s)` won't resolve. The call sites switch to the new names. The existing tests are the check. The split test expects X100 stock of 3 and A001 stock of 24 after audit. The assembly test expects stock by batch to be consumed oldest-first and restored on cancelAudit. Those assertions should pass unchanged. That confirms the shared helpers read and write exactly what the private copies did.